The archive extraction routine has grown too long to follow. One function opens the archive, works out the encoding, asks for a password, picks a destination folder, runs the unarchiver, builds the failure result and lifts a lone top-level folder out of the temporary folder. That makes it hard to review or change one step without rereading the whole thing. The part that picks the destination, runs the extraction and tidies up afterwards should be its own piece. Users should see no change: the same files end up in the same places, and errors carry the same messages and fields.

Right now `extractArchive` does everything after the unarchiver is ready in one place. It uses `temporary` to decide whether to make a folder with `sw::TemporaryFolder::make` or to use `request.destination`. If no folder comes back, it returns `failureSaying(problem)`. Otherwise it sets the destination, turns on overwriting and enclosing-directory extraction only for a temporary folder, and stores the result of `unarchive()` in the outer `error` variable. It then copies the extracted and skipped items into `outcome`. On an error it builds a `failed` outcome that keeps the encoding, the encoding confidence and the skipped list. On success it may call `liftOut` and rebase the item paths with `relativeToLifted`. None of this tail needs the password prompt or the job control, so it can stand apart.

I'll move the tail into a private static member that takes the unarchiver by reference, the request, and the outcome by reference. I'm using an out-parameter instead of returning a fresh outcome because, by that point, `outcome` already holds the encoding and confidence worked out earlier. Writing into it keeps those fields without copying them across. Each former `return x` becomes an assignment to `outcome` followed by a plain `return`. The caller then calls the helper and returns `outcome`. `error` becomes a local const inside the helper. I still need to check whether the outer function uses `error` anywhere after this point.

The helper works out `temporary` again as `request.destination.isEmpty()`. I have to confirm this matches exactly how `extractArchive` sets it today. If the outer test differs in any way, the overwrite and enclosing-directory settings would quietly change. The failure branch has to keep its conditional copying of `destination` and `items` exactly as it is. The early failure when no temporary folder can be made must still leave the outcome as the `failureSaying` result. The header needs the new static declaration next to `extractArchive`, with `XADSimpleUnarchiver` visible there. The 7zz path in the unarchiver is being tidied in the same spirit by pulling out the loop that drops refused links. That should also behave the same.

Because nothing should change in behaviour, tests should pin the existing outcomes. With no destination, an archive with one top-level folder ends up lifted beside the temporary folder, with item paths relative to it. With a named destination, existing files are not overwritten. A failing archive reports the unarchiver's error description and still carries the encoding, confidence and skipped items. A failure to create the temporary folder surfaces its problem text.